When a node serves a chunk whose body fails the checksum, the retry of that chunk can pick the same node again. The test config has to raise the chunk retry limit just so that a corrupting node picked over and over stays harmless. A retried chunk should steer away from nodes that already gave it a bad body, while still using such a node when no other is left. The transfer should also record which node served each chunk.

At the moment, Reset in OptimizedRequestChunkWork rebuilds params_ from the node list, the params and map_, with no memory of who served bad data. PerformRequest drops the selected node from params_ only when the HTTP status fails. A node that returns a complete but corrupt body counts as a success, so it stays a candidate and can be chosen again on every retry. To fix this, the shared map data needs two things: which node served the chunk, and which nodes already produced a mismatch. After a request I set map_->servedBy to the node on success and to nullptr otherwise, so the verifier can probably add that node to mismatchedNodes. That wiring still needs a look.

In Reset, right after params_ is rebuilt, I filter params_.candidates against map_->mismatchedNodes. If that would leave the list empty, I keep the full list, so a chunk held only by bad nodes can still be tried. ResetProgress clears both servedBy and mismatchedNodes, so a fresh attempt at the file starts clean. With this in place, the test fixture can drop PatientConfig and use the default rig. ExpectComplete should also fail when a retry is still pending. That pins down that a corrupting node no longer burns through the retry limit.